In the account details dialog, a click into the account grid only puts the search bar away. A click on the grid's header does not sort the column, and a click on a row does not trigger the assignment check. The grid should respond to clicks as users expect.

Right now the grid's Click signal is wired straight to FrameSearchDetail's hide slot, and nothing else happens on a click. The comment says the search bar goes away but its start row stays. That is all the dialog does with a grid click, so header sorting and the assignment check never run. A direct signal-to-slot connection has no place to add that logic.

I'll route Click through a member handler, flxAccount_Click. I'll wrap it in guarded() like the other handlers, such as cmdOkey and chkMix, so errors are handled the same way. The handler has to keep hiding FrameSearchDetail without resetting the start row. It also has to tell a header click from a row click, and I'll need to check how FlexGrid reports the clicked row. The click handler, flxAccount_Click, still has to be written.

Tests should check three things. A header click sorts the column. A click anywhere hides the search bar. A row click runs the assignment check.